The plugin hard-codes two values inline: the buffer space it requests from the host (0x20000) and the resource ID (16) used to load its PARM definition. Give them single, named definitions so other code that depends on them can share them and they cannot drift apart.

DoPrepare sets gHost->bufferSpace to the literal 0x20000. The entry point loads the filter definition by calling LoadResourceCopy with FourCC("PARM") and the literal 16. Both numbers are magic values, and the resource ID probably has to match an ID declared in the plugin's resource script. I am replacing them with named constants, kPluginBufferSpace and kDefinitionId, and keeping the values at 0x20000 and 16. Behaviour does not change: the same buffer space is requested, and when the definition is missing we still return early and retry on the next call.

I would rather define the constants in a shared header than as file-local statics. The resource side needs to be able to reference the same ID. I also need to check for other uses of 16 or 0x20000 that mean the same thing. A test should confirm that the definition still loads and that bufferSpace is reported unchanged.